Saving a model writes its description and mesh files in place. A failure partway through leaves a half-written folder or a truncated description behind. Saving should replace the model as a whole, or else leave the previous one untouched. Loading should read only regular files.

Today write_description opens an ofstream with trunc and streams the JSON into it. It checks the stream after opening and after closing, so any failure in between leaves a truncated description. read_description goes through parse_file, which checks is_regular_file, slurps the file with ifstream, and then parses it. I want the description written under a temporary name and then renamed, so I hand the dumped text to write_file_replacing. On the read side, read_regular_file owns the checks for a missing or non-regular file, which probably covers folders, pipes and devices too. That leaves the parsing here to work on text.

I also want save_model to stage the whole folder and build the multiblock text separately. Parsing a description from text rather than from a path therefore helps, so I split out parse_description, which takes the text plus a path to name in messages. The header comment on write_description should mention the rename and refer to FileReplacement. Tests should cover a rejected FIFO or folder in place of the description, and a parse error that still names the file.